The allocation figure from the whole-stack benchmark is too coarse. Today it counts only the video receive thread, and paint allocations are split off with before/after snapshots of global counters. That scheme falls apart as soon as the counters are reset or another thread allocates. The link's USB reader thread also allocates per picture, for its dispatch and the ring, and it is not counted at all. I want allocations per picture broken down by part: video thread, paint, USB reader, and what sits below ReadFile. That way the stack's steady-state cost can be read part by part.

Right now DrawObserver calls CAllocCounter::CountThisThread() with no argument, so the video receive thread is the only thread counted. To isolate painting, it reads the global News() and Mallocs() before and after CAppMainWndEngine::DrawPictureCallback. It adds the difference to s_nPaintNews and s_nPaintMallocs only when neither counter went down, because a restart of counting in between would otherwise give a bogus delta. This is fragile. Any other counted thread allocating during the paint would show up in the paint figure, and all a restart does is drop the picture from the sum. It works today only because there is a single counted thread. Once I count a second thread, the global-delta trick is wrong.

What's missing is the link's USB reader. It reads "ADB1:" and then does dispatch plus the ring write, and it allocates on every picture. The header now lists the parts as an AllocPart enum: kAllocVideo, kAllocPaint, kAllocReader, kAllocBelowRead, kAllocBench. I'll have CountThisThread take the part the thread books under. I'll add SwitchThisThread, which changes the current thread's part and returns the previous one so it can be put back. That replaces the snapshot arithmetic. DrawObserver counts itself under kAllocVideo, switches to kAllocPaint around the engine callback, and switches back. The paint statics and their accessors go away, because CAllocCounter now holds the per-part totals. CAllocCounter needs its own changes for this, per-thread part state and per-part totals, and I still need to look at how it stores them.

The reader thread lives inside the link code, and I don't want benchmark hooks in there. The seam I'll use is the stream-device hook table. I'll install my own wce::StreamDeviceHooks whose open, write and close forward to CDeviceManager. The read hook, CountedDeviceRead, marks the calling thread as kAllocReader, switches it to kAllocBelowRead for the duration of CDeviceManager::Read, and restores it afterwards. Allocations made by the driver and the USB host stack below ReadFile are then kept apart from the reader's own dispatch and ring work. One consequence is that the reader only gets counted from its first read after Start. The header comment needs to say this, and a few allocations made before that first read will not be counted.

The order matters. CDeviceManager::GetInstance() probably installs its own hooks when it is first constructed. If I set mine before it exists, its constructor would overwrite them. So CountDeviceReaders constructs the manager first and sets my hooks after. It runs in Start after the screen, root dir and module name are set, and before the engine thread starts, so the first open already goes through my table. My hooks forward only to the manager. Anything else the manager's own installation does is lost, which I still need to check in that code.

Calling CountThisThread on every read means it has to be cheap and idempotent. That should hold if it just sets a thread-local. The switch's restore also has to run even when Read fails. It does, because the code has no early exit between the switch and the restore.

For tests, I want a check that allocations made inside a switched region land in that part and nowhere else, that the previous part comes back after the switch, and that a thread never marked is not counted. At the benchmark level, the reader and below-read parts should come out nonzero in the steady state at 30 pictures a second, and the paint part should stay separate from the video part.